The main-window action tests are hard to read and maintain. The RUN definition they rely on is built from a long run of SQL inserts embedded in C++ strings, split across oddly broken lines. The progress-window check scans every top-level widget, although the test's watch already counts openings and closings. The failing-run test never checks that the window opened at all. Dialog boxes are reported with a hand-written failure loop, and the test namespace is closed and reopened partway through. The RUN setup should live as readable test data beside the other fixtures, and the tests should say only what they mean.

Today `addRunDefinition` writes the source file and then hands `db.execAll` four insert statements for `srchead`, `trghead`, `srcBody` and `trgBody`. The paths are filled in with `.arg(db.filePath(...))`. The `trgBody` insert is spread over many short string fragments and is nearly impossible to check against the table's column list. The helper's comment says the definition copies three "n;x" records, but the source bytes are passed in by each caller, so the comment claims more than the helper does. I want the statements in a SQL file in the test data directory, read with `readFile` from `QUENDRA_TEST_DATA_DIR`. The file would carry an `@DIR@` placeholder that I replace with `db.dir()` and then run through `db.execScript`. The source and target paths only differ by file name inside the temp directory, so one directory placeholder is enough. That also lets the `.arg` plumbing go.

Running a real script through `execScript` puts weight on how that function splits statements. Its last fragment, after the final separator, used to be appended unconditionally. A script ending in a newline after its last statement leaves a whitespace-only tail. The old `execAll` skipped blank statements itself, but I am moving `execAll` onto the shared scratch-connection helper and have not confirmed that it does the same. So `execScript` should drop an empty trailing fragment itself. It then does not depend on the runner tolerating blanks. I will also check that the SQL file uses only separators that `execScript` splits on.

`counterStillShown` walks `QApplication::topLevelWidgets()` looking for a visible `ui::frmCounter`. That duplicates what the watch already tracks through `opened` and `closed`. In the successful run the test already asserts one opening and one closing, so the scan adds nothing. In the failing run only `closed` was asserted. A run that never showed the counter would have passed as long as something bumped `closed`. I will drop the helper and assert `watch.opened == 1` next to `watch.closed == 1` in `FailingRunKeepsEarlierRecordsAndTheWindowUsable`. The open/close pairing then says the window came and went, without a widget scan that depends on timing.

In `AnzeigenOpensTheViewerOnTheSourceAsItsFieldsStand`, the loop calling `ADD_FAILURE()` for each box is a custom report. `EXPECT_TRUE(sink.boxes.empty())` states the intent plainly, and the run test already uses that form. I expect the failure output to still show the offending boxes if this ever trips; the comment will say so. If it turns out not to, that is worth a follow-up, but not a reason to keep the loop.

The file closes `namespace {` and `quendra::test` after the all-or-nothing test and reopens both right away for the definition-menu tests. Nothing between them needs a namespace break, so I merge them into one block. This only changes layout, not behaviour.

The tests should still pin the same outcomes. The RUN definition loaded from the script must produce the three counter captions "Datensatz: 1/3" through "3/3" and no boxes. The failing run must leave "1;1\r\n2;2\r\n" in `out.txt` and show exactly one box titled for `clsFileConvert.RunConvert`. It must also open and close the counter once each. If the script's columns or values drift from the old inserts, these assertions catch it. Any other tests that use `execScript` will probably be unaffected, since dropping only a blank tail changes nothing for scripts that already worked.